Several GPU and renderer test files each define their own file-local helpers under the same short names: a layer factory, a timeline builder, a tolerance constant, a probe struct and a pixel-difference function. When these test sources are compiled together into one translation unit, the names clash or overload ambiguously and the test build fails. The composition renderer GPU test should compile cleanly alongside its sibling tests without changing what any test checks. Tolerances, layer setups and expectations must stay exactly as they are, so that the GPU-versus-CPU comparisons keep their present meaning.

Right now the composition renderer GPU test defines a constant kTolerance set to 2.0, a makeLayer(x, y, width, height, z) factory, a timelineOf(std::vector<Layer>) builder and a warpedLayer() helper. Each is meant to be private to the file. The CPU composition renderer test next to it defines its own makeLayer, which takes four defaulted parameters and no z. It also defines its own timelineOf with the identical signature, plus a Probe struct and a solid helper. The compositor GPU, image evaluator and stage region tests each carry their own kTolerance, and the stage region one is 3.0, not 2.0. As separate translation units this is fine. Compiled as one unit, which is probably how the test target is now meant to be built, the two timelineOf definitions are a redefinition and the kTolerance constants conflict outright. The two makeLayer overloads stay distinguishable, because only the GPU one takes five arguments and only the CPU one takes fewer.

The fix I want is plain renaming. Each file-local helper gets a name that carries its test file's subject. Here that is kCompositionRendererGpuTolerance, makeCompositionRendererGpuLayer, timelineCompositionRendererGpuOf and warpedCompositionRendererGpuLayer. The sibling files get matching treatment with their own subjects in the names.

I considered wrapping each file in its own named namespace instead. That would keep call sites short. But it touches the structure of every file and still needs care wherever a shared test helper is brought in with a using-declaration. A rename cannot change behaviour and is easy to check mechanically. Merging the two makeLayer variants into one shared helper is tempting too. Their signatures and defaults differ, though, so unifying them would quietly change the layers some tests build. I don't want that in a build fix.

Every call site has to follow the rename. In this file that means the eight layers built in eightLayers and the timeline it returns. It also covers the top-row test, the oversized-canvas test, and the three warp-job tests that build their warped layer and timeline. The tolerance check in MatchesTheCpuEvaluator takes the new constant name, and its value stays 2.0.

Some names I leave alone, because they look shared rather than duplicated. largestDifference is used by the GPU tests and probably comes from a common test helper. The HAP fixture's own six-argument largestDifference is the one being renamed there. sharedGpu, eightLayers, renderedBy, testCard, greenScreen and picture stay too. I still need to check that sharedGpu, eightLayers and renderedBy are not defined again in another test file. The TV_REQUIRE_GPU macro also needs a look: a second definition elsewhere would trigger a redefinition warning or error in a combined unit.

No new test is needed. The proof is that the whole test suite builds as one unit and every existing test runs with the same result. The tests that should pin this down are the ones already here. MatchesTheCpuEvaluator should stay within 2.0 levels for each format. KeepsTheTopRowOnTop should still see red at row 2 and blue at row 20. The oversized-canvas test should still get exactly one completion call. The warp tests should still report a single call and red at column 12, row 4.